A new overview command has to accept site identifiers on its command line and reject bad ones with the same usage error the existing commands give. Today that check is private to one command source file, so the new command cannot use it without duplicating it.

Right now SiteArgument lives in an anonymous-namespace helper block beside ActionArguments and KeyFile in this file. It accepts a site only when the string is non-empty and has no byte at or below the space character and no DEL. Otherwise it throws UsageError naming the rejected value. An overview command is being added to the command table, and it needs the same check. A second copy would let the two rules drift apart, so I am moving the function, unchanged, into the shared command source next to HostDatabaseName. I am declaring it in the shared header, and its comment there carries the description of what counts as a site identifier.

The callers in this file keep calling SiteArgument by the same name. They should now resolve to the shared declaration, provided this file includes that header, which I still need to confirm. A test should pin down three things: an empty string is rejected, a string containing a blank, tab or DEL is rejected, and an ordinary identifier comes back unchanged. Both the old commands and the overview command should give that same result.